Several desktop UI test suites each carry their own copy of the steps that wait for the settings table, click a row in its middle, and open the "Articles" or "My articles" list. The copies have drifted. Some wait for the window to finish drawing and some do not, and row addresses are written in different argument orders. I want these steps shared by every desktop test, so the suites behave the same way and new tests don't repeat them.

Today `DesktopList`, `DesktopE2E`, `DesktopFaceCrop`, the login fixture and the reorder test each do the same thing in their own way. They wait until `visibleController()` casts to `UIAccountTableViewController` with a cell present, take `rectForRowAtIndexPath`, and click `pointOf` its middle. The `DesktopList` copy also checks `!window().needsDisplay()`. The `DesktopE2E` and reorder copies don't, so they can click before layout settles. `DesktopFaceCrop` takes a separate section and row and builds the path with `indexPathForRow(row, section)`, as the login fixture also does with `indexPathForRow`, while the others use brace paths in section-then-row order. That is easy to misread.

I'll move the stricter `DesktopList` versions into `DesktopTest`: a settings-table wait, a row click that takes an `IndexPath`, and `openList(row)`. The settings wait checks for the first cell of section 0 and for no pending display. I'm not folding a row parameter into it, because callers that need section 2 (login, account details) can wait for that cell themselves before clicking. There is one edge case. `DesktopE2E` used to wait for the exact `{0, row}` cell before clicking, and now only `{0, 0}` is awaited. That is probably fine while section 0's rows lay out together, but it is worth keeping in mind. The harness source needs includes for the two controller headers and `TableView`. The header needs declarations, and the reorder test can drop its own include.

Each suite then loses its local copies and calls the shared helpers. The face-crop calls change to `{section, row}` paths. No new test is needed. The existing desktop suites should pass unchanged, since the refactor mainly adds the drawing-settled wait where it was missing.